Every control-panel station that connects to the journal server creates and migrates the server's tables itself, and even tries to add the pg_trgm extension and its indexes. Station logins therefore need far more rights than writing rows. A newer station can change the schema under older ones. A late or repeated row overwrites the entry in place. The server should instead be set up only by its owner, with `haldra-cli --journal-server URL --setup-server`. Stations should just add rows, keep every version, and learn how far the server holds their own rows. When a server isn't ready, they should refuse with a clear, actionable reason.

Today `ServerJournal::Open` sets a statement timeout, takes advisory lock 72070011 and calls `Migrate` on the server. `FindTextIndex` then goes through `EnsureServerTextIndex`, which may run `CREATE EXTENSION pg_trgm` and build GIN indexes. `Send` upserts into `entries` with `ON CONFLICT (id) DO UPDATE ... WHERE entries.revision < excluded.revision`. So every station login must be able to create tables, extensions and indexes. Whichever station connects first decides the server's schema. The server keeps only one row per entry, with no record of which installation sent it or at which change.

I'm moving schema work to the owner's setup path, which lives in a separate setup module. The station side becomes a checker. After connecting, `Open` sets the timeout, forces `client_encoding` to UTF8, and sets `application_name` to "haldra-control-panel on" plus the host name, so an administrator can tell connections apart. I truncate that name to 63 characters, because PostgreSQL cuts longer names anyway. I bind it through `set_config` rather than building a SET string, since host names are not mine to quote.

A new `CheckServer` step then refuses, with a message saying why, in four cases. The first is a database whose encoding is wrong. The second is a missing `server_schema`. The third is a version below `kServerSchemaVersion`. The fourth is a server whose `oldestWriter` exceeds what this program writes; there the rows simply wait locally. It also checks the privileges this path needs: INSERT on `entry_versions` and EXECUTE on `station_resume_point(uuid)`. If either is missing, the message tells the owner to `GRANT haldra_station` to that login. A small `Refuse` helper records the reason and closes, so a half-checked connection is never left open. `FindTextIndex` only asks `HasTextIndex` now, and it still warns once per change of state.

I considered keeping the upsert and just dropping the migration. The revision guard would still let one station's write hide another's, though. I also couldn't tell, after a server is restored or replaced, how much of this station's history it really has. Instead I insert into `entry_versions` with `ON CONFLICT DO NOTHING`, adding `change_seq` and the installation id. A duplicate send then stays a no-op, and the server's trigger chooses which version `entries` shows. The profiles insert likewise loses its explicit conflict target. That only matters if its key changes, but it costs nothing.

The installation id comes from the journal file's own table, created in file schema version 7, through `JournalStore::InstallationId`. It has to be stable across renames and file histories. The constructor falls back to a random UUID when it is given an empty id. That fallback means the server cannot match rows across runs, so callers must pass the real one, and the call sites still need a look. `ResumePoint` asks the server for its highest held change for this id, via `station_resume_point(CAST(? AS uuid))`. The sender can then move its forwarded mark backwards with `ResetForwardedTo` when the server has lost rows. On failure it records the error and closes, like the other paths.

Tests should cover each of these:
- Each refusal message: no schema, older version, too-new `oldest_writer`, wrong encoding, and missing grant with the login named.
- The same change sent twice yields one row in `entry_versions`.
- `change_seq` and installation id are stored.
- The application name is truncated.
- `ResumePoint` returns the server's value and closes the connection on error.
- A station with only `haldra_station` membership can connect and send without ever issuing DDL.